The C++ sources and tests are formatted by hand, and it shows. Include lists are not in order, one-line if/else statements sit next to multi-line ones, and long brace-initialised test tables pack many entries onto each line. Line wrapping also varies from spot to spot. As a result, running the project's formatter over these files rewrites large parts of them, so any real edit comes with unrelated whitespace noise. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that later changes diff cleanly.

The git sync test file is hand-formatted in several ways. The include block at the top runs gtest, stdlib, arpa/inet, netinet, and so on, which is not alphabetical. Some conditionals fit on one line, such as the `if (u.ok) EXPECT_EQ(...); else EXPECT_EQ(...);` pair in the remote-address test. The branch-name and remote-URL case tables put up to eight entries on some lines. A few calls wrap at arbitrary points: the `set_git_time_limits` call and the `.gitignore` expectation. The same patterns show up in the git module, with its packed `case` labels and one-line if/else in `repository_settings`, and in the text decoding code and its tests. So this is a project-wide pass, not a fix in one file.

I want to apply the formatter's output as-is rather than tidy things by hand. Hand-tidying would leave a second style that the tool fights with on the next run. Once the files match the formatter, running it again should change nothing, and that is the property that keeps future diffs clean. I also want the includes sorted inside their block. That puts gtest between arpa/inet.h and netinet/in.h, and in the git module it moves tuple and utility after system_error.

Most of the reflow is mechanical. The formatter puts each element of a long brace-initialised table on its own line. It breaks if/else and each `case` label onto separate lines. It either joins wrapped calls back onto one line when they fit, or breaks them after the `=` or the opening parenthesis. Nested ternaries get realigned in columns. One form needs care: adjacent string literals such as `"a\xE3\x80\x80" "b"` and `"a\xEF\xBF\xBD" "b"`. The split is deliberate. A hex escape keeps reading hex digits, so joining `"b"` onto the literal would make it part of the escape and change the bytes. The formatter keeps them as separate literals on separate lines, which is fine. I just must not merge them while touching these tables.

Nothing else should change. The table contents, the expected JSON strings, the Chinese message texts, the ignore-file contents and its 63-byte size check, and the time limits all keep their values. Only whitespace and line breaks move. Include order could matter in theory if a header depended on something included before it. Here the includes are standard, system and gtest headers, which should each stand alone, but a full build will confirm that.

No new test is needed, because behaviour stays the same. The existing tests are the check: the git status, rules, run, init, sync and remote tests, and the text decoding comparisons against the reference decoder should all pass unchanged after the reformat. The other check is idempotence: running the formatter over the touched files should produce no further edits.

I also need to scan the result for places where the formatter's choice reads worse. An example is the long `EXPECT_EQ(o.value, Json::parse(...))` that now breaks right after the opening parenthesis. I will accept those rather than add per-line exemptions, since exemptions would reintroduce exactly the inconsistency this pass is meant to remove.